When the session ends from outside (a logout or a kill sends a termination signal), the app exits at once. The window's position and size are lost, and so are any changed preferences, including the recent-lists entries. The app should still write these before it exits. Nobody can be asked about unsaved lists at that point, but settings should survive.

Right now quitOnTerminationSignals sets up a socketpair. The signal handler writes to one end of it. A QSocketNotifier on signalPipe[1] wakes the event loop, reads the byte, and calls QCoreApplication::exit(0) directly. Nothing app-specific runs before the exit, so geometry and preferences are never stored. This helper lives in a generic signal module and should not know about App or AppState. So I'll give it an optional std::function<void()> callback, move it into the lambda, and call it after draining the byte and before exiting. A null callback keeps today's behaviour. I'm not going through AppQuit, because it can refuse to quit and may prompt about open documents, and here no one can answer.

In main, I'll pass a lambda that calls a new App method. That method stores the window geometry if a window exists and calls savePreferencesIfChanged. It ignores any failure message, since there's no one to show it to. The work runs on the event loop, not in the signal handler, so file I/O there is fine. A test should raise SIGTERM and check two things: the callback runs exactly once before the loop exits, and the exit code stays 0.